A rule can send links to a particular browser, and optionally a profile, but it cannot say which kind of window to open them in. Users want a rule to open its links in the browser's usual way, in a new window, or in a private window. The rule editor should offer this choice only for browsers that can open such windows. The choice should survive switching to another browser that supports it, and disappear for one that doesn't.

Today the rule editor's "Open in" picker hands any chosen destination straight into m_rule.destination through a lambda, so nothing about windows exists in the dialog. Destination now carries a window (usual, new, private), and the launcher takes it, so the editor needs a "Window" combo box beside the picker. I want the list to hold only the windows the selected browser can open, which I'd ask of BrowserWindows::canOpen. I'd also keep listed the window the rule already names, even if it's no longer supported, so that opening and saving an old rule doesn't silently drop it. If fewer than two choices remain, the combo and its "In" label hide. A non-browser destination clears the list.

Switching browsers needs care. Rather than resetting to usual, I keep the previous window when the new browser can open it, and otherwise take the picked destination as it is. So I'm moving the picker handling into a pickDestination slot that then refreshes the list. Picking a window rebuilds the browser destination with the same bundle ID and profile. The test should add a browser that offers no window choice, netsurf. With Firefox the combo should be visible with three entries, and picking the third should yield a private-window destination. Switching to netsurf should then give a plain destination and hide the combo.